Changing a closed book's author and title rewrites its record area in place. If the rewrite is cut short, for example by a crash or power loss, the records can be left half-written and the book's reading state is lost. The rewrite should leave either the old records or the new ones. A rewrite that was interrupted earlier should be finished before the records are checked and read, so the edit builds on what was last saved.

RewriteAuthorAndTitle opens the book, parses the header, rejects it unless IsConsistent(size) holds and the space left after the digest reaches recordOffset, and verifies the record digest over recordOffset to size minus kDigestLength. It then loads the records, sets RecAuthor and RecTitle, and calls RewriteRecords directly. Nothing here protects against a partial write. A journal left behind by an earlier interrupted save (LumRecordJournal) is also ignored, so the digest check would compare stale or torn bytes.

Open and ScanClosedBook are getting the same treatment, so I follow that pattern here. After the consistency check I call RecoverRecords(file, entry.bookPath). Recovery can change the file's length, so the bound is recomputed from file.Size() rather than the size read earlier. recordEnd then serves both the lower-bound check and the VerifyDigest range. The final write goes through RewriteRecordsDurably with the book path. I keep the IsConsistent check on the original size before recovery, because the header has to make sense first.

Tests should cover an interrupted rewrite, with a journal present, followed by an author/title edit. The result should contain the journaled records plus the new author and title, and the digest should verify.